The blit header and the files around it are still wrapped to an old, narrow line width. Signatures, constructor initializer lists and return braces break in arbitrary spots, and case labels carry their bodies on the same line. The code no longer matches what the project's formatter now produces, so every touch of these files drags unrelated whitespace churn into review. Bring the rendering sources in line with the current formatting rules so later edits show only real changes. Behaviour, signatures and default arguments must stay exactly as they are.

The header defines Rect64, the Intersect helper, the SourceView struct with its constructor, and the templates DrawUnrotated and DrawNearestRotated. It also declares DrawSmoothRotated. All of it is wrapped to a narrower width than the one now in use. Intersect returns its braced initializer across two lines. The SourceView constructor packs several member initializers onto each continuation line. The draw function signatures break after the top or turn argument. None of this is wrong as C++. It simply differs from what the formatter now emits, probably after the column limit was widened, so the next real edit would reformat these lines as a side effect.

The fix is to run the formatter over the file rather than hand-tune spacing. That gives three visible results. Lines that now fit, like the Intersect return, collapse onto one line. Signatures refill up to the wider limit, so DrawUnrotated, DrawNearestRotated and DrawSmoothRotated each break later. The SourceView initializer list, once it no longer fits on a line, gets one initializer per line. That last rule is the formatter's no-bin-packing behaviour, and I keep it rather than packing by hand, so future runs stay stable. I am not reordering members, renaming parameters or touching comments beyond what reflow does.

The same reformat has to reach the neighbouring files, or the inconsistency just moves. In the smooth-rotation source, DrawSmoothRotated's switch on src.bpp gets its case bodies on separate lines, and Sample's signature joins onto one line. In the image-blitting source, several things need reflowing: DrawKeyedImage, StripRows' ternary, the RuleParams initializer in ParamsOf, BlitImage's signature, and the Job aggregate initializer. The RuleParams and Job initializers go one element per line. The resample and clip helpers, along with the public BlitImage declaration, need the same treatment. The definition and declaration of BlitImage and DrawSmoothRotated must still agree after reflow, and the `log = nullptr` default has to survive untouched.

The edge cases are about not changing meaning. Aggregate initializers like Job and RuleParams rely on member order. Laying them out one per line keeps that order but invites a careless reorder later, so I compare element by element. In SourceView the initializer order already follows declaration order, and reflowing keeps it. The std::int64_t casts in stepX and stepY stay byte-for-byte identical. The switch on bpp keeps its break statements and its default case mapping to SmoothLoop<4>.

For testing, there is no new behaviour to pin down. The useful checks are that the project still builds and the existing blit tests pass unchanged. A formatter dry-run over these files should then report nothing left to change, which confirms the new layout is the stable fixed point.